In the distributed neighbour search, one rank failing can leave the others hung. neighbours_across passes blocks of points around the ring of ranks. If any rank throws partway through, for example running out of memory, the next rank in the ring waits forever in its exchange with it. neighbours_for_share_across has the same problem: only rank 0 does the measuring, and if it throws there, the other ranks sit waiting in the broadcast. A failure on any rank should end the whole run, or be thrown on every rank, so that no rank hangs.

When spans_overflow reports an overflow the function throws input_error, and the comment in the other file says this happens on every rank. After that the ranks enter the ring. Each rank searches its own block, then for each step calls swap_blocks with rank + step and rank − step and offers the visiting block through offer_block. An exception from search_order, unfilled_lists, offer_block or a resize on one rank unwinds only that rank. Its partner in the ring is left blocked in the exchange. neighbours_for_share_across has a similar gap. It gathers to root, then rank 0 alone calls neighbours_for_share. If that throws, rank 0 leaves before MPI_Bcast and every other rank waits there.

The two sites need different treatment. Inside the ring, the ranks are at different steps when one fails, and no single point exists where all of them could agree on an error without a new collective in every iteration. So I wrap everything from search_order to the return in collective_section, which ends the whole run when one rank fails. The earlier overflow check stays outside the wrap, so that error is still thrown as input_error on every rank. For the share measurement there is one clear meeting point after the root-only work. I wrap that work in together, which probably shares whether any rank threw and rethrows on all of them before the broadcast. That way callers get a real exception rather than an abort.

The declaration comments have to change to state both behaviours. The two support headers need including. I also need to check that collective_section passes through the lambda's return value, since the function returns its result. In together, `wanted` starts at 0 and is assigned only on root, which matches the old value of 0 on the other ranks.

Tests should run on several ranks. One should force a throw inside neighbours_for_share on root and check that every rank sees an exception and none hangs. The overflow case should still raise input_error everywhere. The normal results should be unchanged. Testing the abort path inside the ring is harder and probably needs a separate process-level test.